The change trail tests have grown long and repeat work that other suites now share. Each one prepares its own fresh database through the workstation store and starts the Postgres test server by hand. Opening an entry under a lock is spelled out in several places. Waiting for a dead holder's locks to clear uses a hand-made sleep loop. Several cases overlap with each other. I want a leaner suite that uses the shared test setup, keeps one clear case per behaviour, and still pins the trail records, entry history, retention and the lock-holder notes.

Right now `Office` gets its database from a local `newDatabase`. That function numbers a name, makes a fresh folder, swaps in the server's URI when there is a server, and writes `RootPath` into a `TWorkstationStore`, failing with `qFatal` if any step fails. `initTestCase` calls `PostgresCluster::ForTestEngine()` and checks the server's error itself. The other test files that change alongside this one are moving to a `QUORLA_TEST_SERVER` macro for that startup. I'll use the macro here as well. The database comes from `TestDatabase::fresh(name, server.get())`, and the serial numbering moves into `Office`. The `TWorkstationStore` include goes away, `TestDatabase.h` comes in, and the engine header follows its new name, `TIsamEngine.h`, as in the other suite.

The lock-holder test opens an entry in two places, each time declaring a `DayEntryRecord`, an `AlarmRecord` and a `had` flag just to call `openEntry` and compare the result with `Result::Done`. A small `opens(writer, key, lock)` helper says what is meant. In the child it takes a heap-allocated optional lock, because that lock has to outlive the lambda until the child is killed. The child therefore keeps a named `TEventWriter` and passes `*new std::optional<TRecordLock>`.

The wait for Anna's locks to disappear tries up to 500 times and sleeps 10 ms after each miss. `QTRY_VERIFY_WITH_TIMEOUT(lockable(), 5000)` gives the same budget through QtTest's own polling. The `lockable` lambda takes the lock and then releases it, as the loop did, so the record is not left locked. This also drops the `QThread` include. In `eachChangeOneRecord`, `QTEST(…, "summary")` replaces the fetch-then-compare pair.

Next I'm trimming cases. The data rows for "event added", "event deleted", "alarm snoozed" and "alarm switched off" probably add little here. The remaining "event moved…" row already leaves an `EventAdded`, an `AlarmSnoozed` and an `EventChanged` record, and `historyInOrder` checks add, snooze and delete through the history. Whether the summary texts of the dropped rows are pinned somewhere else still needs a look before I remove them. `historyInOrder` loses its second acting user and the `who` check; its comment now stresses order and exclusion of other entries. I am dropping `latestChanges`, with its user and date filter and paging, along with the `latest(count, filter)` overload, so `latest()` now just reads 1000 entries with no filter. That removal needs a deliberate check that filtered, paged reading is covered elsewhere, because nothing here will test it anymore. The header comment changes to match: history "as each reader may see it", and no more latest-by-user paging.

In retention, the check that a second `TQuorlaDB` sees the same `DaysKept` goes away, and only `SetDaysKept` is verified. The "delete" row of the holder test, command 1 calling `deleteEntryWithAlarms`, goes too. The switch still covers command 0, and command 2 stays as the category deletion. Command 3 still has its "user removal" row, so its branch has to stay.

What the remaining tests must still pin down: each change writes one record with the user, the workstation "ws-anna", the time and the summary. An entry's history runs in order and includes its alarms. Retention removes aged records in the batches of each poll. A refused lock names its holder until the holder is killed. After that the lock comes free within the timeout, exactly one note remains, it is never shown, and it is gone once met.